Several places read a whole file into memory, and each does it its own way: with ifstream and stream iterators, with stringstream, or with hand-rolled fopen loops. Their size limits and error reporting differ. Reading a whole file should behave the same everywhere. The datagen test's byte reader should read files the same way as the rest of the project.

In this datagen test, ReadAll opens the path as a binary ifstream and copies it into a byte vector through istreambuf_iterator. It never checks whether the open worked, so a missing file just comes back as an empty vector. The other whole-file readers are being moved onto the shared files::ReadWhole from base/read_file.h, which takes a path, a byte limit and an output buffer, and returns a reason string when it fails. This test should follow suit rather than keep a private ifstream copy.

A test has no reason to cap the size, so I pass SIZE_MAX. I ignore the returned reason and still return the vector, which keeps the current empty-on-failure behaviour. I should still check that ReadWhole leaves the buffer empty when it fails. With ifstream gone, the fstream and iterator includes can go. The test's existing byte comparisons should keep passing as they are.